When Inlines are expanded, an Inline that lies inside an already inlined file is probably not reached: the search result is read through the public path, which can end at the outer Inline. Every Inline the search finds should be the one expanded, and nested files should load.

In ExpandInlines, an SoSearchAction collects the paths to SoVRMLInline nodes. For each path, the code takes paths[i]->getTail(), casts it to SoVRMLInline, and expands it once per node, using a seen set. For a path that runs through an Inline's loaded child data, I expect the public tail to stop at that outer Inline rather than at the node that was found. If so, a nested Inline is never named, and the outer one turns up again, where the set silently drops it. The light search and the NavigationInfo lookup read their results the same way, so the fix belongs in one shared place. I will take the found node from the shared FoundNode helper in render/found_nodes.h, so that every search reads its result the same way.

Here I do not skip paths that run inside an Inline, although the light search does. The aim is to expand Inlines inside inlined files too, and the seen set still keeps each node to one pass. A test should load a file that inlines a file which itself holds an Inline, and check that the innermost content is loaded and that nothing is expanded twice.